The function that words a failure message has grown into a few long switches that each mix unrelated kinds of failure. One covers both files refused for their image kind and files refused for their layout. A catch-all covers everything from a path that cannot be opened to read errors mid-run. This makes it hard to see where a given failure is worded and easy to put a new failure in the wrong place. The failures should be grouped so each group can be read and changed on its own. Every message must read exactly as it does today.

Today add_message prints the file name and ": " and then asks two helpers for the reason. If neither gives one, it calls a third. add_image_reason returns true for the failures it knows and false otherwise. Its cases run from not_bmp and the compression wording down through pixel_offset and the other layout problems, with "damaged" wording. add_size_reason follows it. add_other_reason is a void catch-all. Its cases run from input_open, input_path_invalid and output_path_invalid, through the directory, closed-stream, same-file, no-reader and socket cases, and on to read_failed, input_shrank and beyond.

Nothing prints wrongly. The problem is grouping. add_image_reason answers two different questions: whether this is the kind of image we take, and whether its headers are laid out sanely. The catch-all mixes failures to open the input or output with failures that happen during the work. I want each helper to cover one question, with a comment that says which. Then someone adding a Failure can tell at a glance where it belongs.

I split add_image_reason into add_kind_reason and add_layout_reason. The break goes just before pixel_offset, and each gets a default that returns false. I also pull the opening cases out of add_other_reason into add_open_reason, which returns bool in the same style. add_other_reason stays the last fallback for what remains. I considered one big table keyed by Failure, but the cases build text with numbers, conditionals and system errors. Small switches that return bool keep that code where it is and only move it.

One detail matters when moving the open cases. add_other_reason is void, so it can write "return add_system_failure(...)". In a bool function that no longer compiles. Each such case has to call add_system_failure and then return true. The same applies to the input_path_invalid and output_path_invalid branch. When o.error is 0 it still writes its own "not a path the system takes" text. Otherwise it still goes through add_system_failure with "cannot open" or "cannot create". add_message then chains kind, layout and size, and falls to open and then other. Each Failure lands in exactly one switch, so the order of the calls does not change which text appears. add_conversion_hint still runs after the reason, as before.

A test should pin the full message text for at least one failure from each group. It should cover not_bmp, pixel_offset, a size failure, input_open and output_is_socket, plus read_failed from what stays in the catch-all. It should check input_path_invalid both with error 0 and with a real errno. Each should read the same as now. It is also worth checking that every Failure still gets a non-empty reason. A value that slips through every default would probably show up as a bare "name: ", which the old catch-all made harder to hit.